This benchmark carries its own private copies of two timing helpers. One reads a clock straight from the kernel so the software scanner's virtual clock does not answer. The other takes the median of a list of times. Both belong with the shared benchmark timing helpers, so that any benchmark running the software scanner can read real thread, process and wall time the same way. The benchmark should then use the shared versions. Its measurements and output stay exactly as they are today.

Today the benchmark defines `clockSeconds` and a vector-taking `median` in its anonymous namespace. `clockSeconds` calls `syscall(SYS_clock_gettime, ...)` directly. The comment says why: the software scanner's virtual clock stands in for `clock_gettime`. That is also the reason the file includes `sys/syscall.h`. The `median` copies its vector, sorts it and returns the middle element, or 0 for an empty one.

The shared benchmark header already has a `median` that runs a callable a given number of times. The natural home for both helpers is that header's `pvk::bench` namespace. I'll add an inline `median(std::vector<double>)` overload with the same empty-returns-0 behaviour, and a `kernelSeconds(clockid_t)` that does exactly what `clockSeconds` did. Because the callable `median` takes `(int, F&&)`, the one-argument vector overload doesn't clash with it. The header will need `sys/syscall.h`, `time.h` and `unistd.h`, and it should keep the comment explaining why the kernel is asked directly, since that is the whole point of the function. I could leave the copy local, but then the next benchmark that runs the scanner would grow a third copy or call plain `clock_gettime` and get virtual time without noticing.

In this file I'll include `bench_timing.h` and bring in `kernelSeconds` and `median` with using-declarations inside the anonymous namespace, so existing call sites read naturally. I'll rename every `clockSeconds` call, including those for thread CPU, process CPU, monotonic wall and the memcpy copy timing. The `sys/syscall.h` include goes away here because it is no longer used directly. `time.h` and `unistd.h` stay, since the file still refers to the `CLOCK_*` ids and probably other POSIX calls. I should check that nothing else in this file named `median` conflicts once the using-declaration brings in both overloads. Overload resolution on a single vector argument should pick the new one.

A test should show that the benchmark's numbers are unchanged. In particular, the thread and wall times under the virtual clock must still reflect real elapsed time, not virtual time. The median of an empty vector should still be 0, and that of an odd-length list its middle value.